The keyboard tests still reach the key row through the old form: they find keys by control names and indexes and reset state by calling a form handler directly. Now that the key row and calculator speak in terms of keys and a calculation, the tests should say which key each press means. They should also check more. A press on a disabled key must leave the rods, the result line, the bell and the screen reader untouched. The mark must visibly show on the right rod, follow Left and Right, and disappear after a click.

The test file still speaks the form's language. Each expected press is a control name and an index, such as "Command1" with 0 or "Command3" with -1, and it is compared against `at(p.name, p.index)`. The spies are built by walking every `QAbstractButton` in the window and skipping those whose name starts with "Option". Each case starts from `window.form().Command4_Click()`. Now that the key row's table is indexed by the key enum in left-to-right order, with the form names and handler lambdas dropped from it, those names have nothing left to point at. The test should describe each press by the key it means: Multiply, Divide, Equals, Clear, Convert, Hexadecimal, or no key at all.

I will make the expected key a `std::optional<Key>` and make one spy per key for `k` from 0 up to `keyCount`, taken from `at("key", k)`. Then a press is right when exactly the spy whose index matches `Key(k)` counts one click. That equivalence holds only because the table stands in key order, and that now looks to be checked at compile time on the key row's side. The start state comes from clearing the calculation on the calculator rather than from a form handler. That is the same "every key that can be enabled is" state in the model's own terms. The cases with Ctrl, Alt or Meta, and the plain Plus and D presses, stay as presses that click nothing.

The old disabled-key check was weak. It pressed "h", then typed "=\r\n" once per button and only confirmed that no click signal fired. That shows the button refused the click. It does not show that the key handling skips a disabled key, which could still run the calculation itself. I will make it a test of its own. It types "x<f>fh" to get a known "H-D" result and asserts that Equals is disabled. Then it records the beep count and listens to what the screen reader is told. After "=\r\n" the board must still read "FF", the result line must still be "D = 255", the beep count must be unchanged and nothing must have been said. That pins down "a key press works exactly like a click" from the user's side.

The mark test only counted paint events on the board while the mark moved. A paint proves something was drawn, not that the mark ended up where it should. I want to read the pixels. Grabbing the widget would render it afresh, and that would hide a missing update. So I read the window's backing store, which only changes when the board asks for a repaint. Over rod `rod` the probe sits at x = 329 − 33·rod, y = 44, in the top bar's middle row. There the bar is 0x373737 and the mark is 0xFF8000, compared with the alpha masked off.

The sequence checks several things. There is no mark before any digit. Typing "5" puts the mark on rod 0, and "<" moves it to rod 1 while rod 0 goes back to grey. A click on a lower bead clears the mark. Typing "6" brings the mark back on rod 1, and ">" returns it to rod 0. The original no-op case stays: ">" on rod 0 must cause zero board paints. The rod-0 position check through `window.board()->rod()` gives way to the pixel checks.

Alongside this, the test needs the listening helper, `calc::boardNumber`, the private backing-store header and `<memory>`/`<optional>`. Other tests that used form names, such as the window clicks and the translated key texts, are moving to keys in the same way.